Choosing as the description a folder that holds the work folder, such as "/" or the program folder itself, makes the build copy that folder into itself without end. It hangs or fills the disk. Such a choice should be refused at once with a single error message. Nothing from it should land in the work folder, and the rest of the work folder should still be built.

When OK is pressed, the description named in AdvFileNameEdit is probably copied into the work folder by a recursive walk. If the work folder lies inside that description folder, the walk keeps meeting the copies it has just written and never ends. This still needs a look in the copying code. I want the check to run before any copying starts. It should compare the canonical path of the description with the canonical path of the work folder and refuse when the work folder is the same folder or lies below it. That way the root and the program folder are turned away without reading them. Skipping the target subfolder during the walk would stop the loop, but it would still drag the whole root or the whole program into the work folder. A depth limit would leave a partial mess behind.

The comparison has to cope with a trailing slash, the bare root "/", and symlinked paths, which is why canonical forms are needed. The refusal should count as one failure told once, like the other failed copies. The build should then go on with the other parts. A data-driven test covers both the root and the program folder. It checks that exactly one message comes, that its icon is ui::iconError, and that filesBelow(FWork) lists only Anketa.doc, the two Maps/200000 files and the two Materials files.